When the same port name is passed more than once, for example four `--port sim` to drive several simulated devices at once, every line of output carries the same "sim: " prefix. That covers the per-thread console prefix, the outcome messages and the closing summary lines. No one can tell which device a message or result came from. Each port's output should be told apart, e.g. "sim#1", "sim#2", and so on, while distinct port names should still read as before.

Right now everything that tags output in a multi-port run uses `DevicePort::Name()`. `Serve` sets the thread prefix from it when `settings.Options.Ports.size() > 1`. `RunOnPorts` builds the outcome prefix from it and prints the per-port summary line with it. The capture command builds its status prefix from it too. When names repeat, the name alone cannot tell ports apart. The existing test only counts four identical "sim: ИНФОРМАЦИЯ, exit 0, " lines, so it never checks that the devices are distinguishable.

I don't want to change `Name()` itself, because `Open()` and whatever else talks to the device probably need the real path. So I'll give `DevicePort` a separate display label, passed in at construction next to the name, and expose it as `Label()`. The labels for the whole list are computed once in `RunOnPorts` by a `PortLabels(names)` helper. It has to see every name to know which ones repeat. I'm assuming it adds "#k" only to duplicated names and leaves unique ones unchanged, so single-name runs and distinct-name runs look the same as today. I still need to check that numbering counts within each duplicated name, starting at 1.

Every place that tags output for a person must switch from `Name()` to `Label()`: `Serve`, both spots in `RunOnPorts`, and the capture callback in the other command. The test should run four `sim` ports and assert that a summary line for each of "sim#1" through "sim#4" appears at the start of a line.